The controller's tests check the frames it builds, but nothing checks that the server reads those frames back the way they were meant. If the encoder and the server's decoder drift apart, add, remove and shutdown commands could break with every test still passing. I want a test that sends every kind of control frame through the server's own decoding and confirms it comes back unchanged, including empty and long entries.

The existing frame tests only cover the controller side, for example that decodeReply accepts just 0 and 1 as replies. The request builders addRequest, removeRequest and shutdownRequest produce a length-prefixed frame, but nothing ties their output to the server's decodeRequest. So the two sides could disagree on the length prefix or on the body layout and no test would catch it. I don't want a second, hand-written parser in the test, because it would just repeat whatever assumptions the encoder makes. It's better to call the real decoder from link/request.h.

The test helper reads the big-endian length with readBigEndian32. It asserts that this length equals the frame size minus kLengthFieldSize, copies the body into a PacketBuffer, and passes it to decodeRequest. For add frames I'll check both the kind and the entry round-trip for a normal host line, an empty string and a 254-character string. That probably sits at an entry size limit, which still needs a look. addRequest is dereferenced, so it returns something optional-like, and these inputs must be accepted. For remove and shutdown, checking the kind is enough. I need to include <cstring> for memcpy.